Across the codebase, each format reader (HEIF boxes, metadata blocks, the catalog preview, the atom reader) brings its own way of reading bytes at an offset from a file or a memory buffer. These are repeated lambdas and small source classes, each clamping at the end a little differently. We want one shared byte source used everywhere, so that reads past the end behave the same in every reader. The tests should exercise that same source.

Today `HeifBoxes::read` takes a callable. Its span overload and `readFile` each build a lambda: one copies out of the span, the other wraps `BoundedFile::readInto` and turns a failed read into zero. The metadata-blocks reader and the `PictureSource` state repeat the same pair of lambdas. The catalog reader does it again, except its callable returns a vector. The atom reader has its own `FileSource`, `BytesSource` and `DataSource`. I am making all of them take `Files::ByteSource`, which can be built from a span or from a `BoundedFile`. Each reader keeps its `ReadAt` alias, pointed at that type. The callers then just construct one, and the duplicate classes in the atom reader go away. Whether `HeifBoxes::ReadAt` is also aliased this way still needs a check.

That leaves the HEIF test that claims a `meta` box one byte past `maxMetaBytes + 12`. It hands `read` a lambda, which will no longer compile. I am replacing it with a small subclass of `ByteSource` that is given the claimed total size. Its overridden `readInto` returns the head bytes and then zeros, and records the largest length asked for in a mutable member. The override has to be const, so the member must be mutable. The test should still prove two things: `read` refuses the file, and no single read asks for more than 16 bytes. That shows the cap is checked before anything of the claimed size is allocated.